While the bench runs, every frame redraws the whole picture from scratch. That includes the scales, the generator, the carrier and the side frequencies, which do not change with time. Frames should reuse that still part while its settings are unchanged, so animation costs less, and the picture must look exactly as it does today.

Today Redraw::drawEverything clears the canvas and sets AmplitudBls and AmplitudBli. It draws the scales when scalesOn() holds, then the generator, carrier and both bands, then the time-dependent parts. All of that runs on every frame. The still part is drawn first, so a frame can start from a snapshot of the canvas taken right after it. In the Canvas base class I want a keep(key) and restore(key) pair. The key is the vector of doubles the still part depends on. The pen position is saved and restored alongside the pixels. The virtual hooks keepDrawing and restoreDrawing default to false, so a surface that cannot snapshot always redraws.

A key mismatch or a failed restore falls back to a full draw. If keepDrawing fails, the stored key has to be reset, or a stale key could match later. The stored key must cover Modulante, Vcc, BliSiNo, BlsSiNo, the scale switch, Pi and Escala. I'm keeping a copy of the canvas rather than caching geometry, because it is the simplest way to get pixel-exact output. RasterCanvas copies the pixel buffer back into the same memory, because a surface that displays it probably keeps pointing there. Graficar stays a full draw, and a separate frame entry point opts into reuse. Tests should check three things. A restored frame must equal a full redraw. Changing any key value must force a redraw. A canvas without support must still render correctly.